The command-line tool has no way to set up its hooks. Today a user can only list, read, send, split, new, wait and notify. We want an `install-hooks` subcommand, so users can install the tool's hooks from the CLI instead of wiring them up by hand.

The dispatcher walks `commandTable` in order and runs the first entry whose name exactly matches the argument. It currently holds seven entries, ending with `notify`, so `install-hooks` falls through to whatever the no-match path does. Adding the subcommand means adding one more name/handler pair here, pointing at a new `tesselo::runInstallHooks`. I keep the table-driven dispatch rather than special-casing the name elsewhere, so lookup and ordering stay uniform. The new entry goes at the end, and since matching is exact, the hyphenated name doesn't collide with any existing one. With the longer name, the table gets reflowed into two entries per row.

Beyond this table, `runInstallHooks` needs a declaration with the same signature as the other handlers, plus its implementation. Any usage or help text probably also needs the new name and should be checked. A test should confirm that `install-hooks` dispatches to the new handler and that the existing commands still resolve unchanged.